The agentd test helpers define their own FreeUdpPort for picking an unused loopback UDP port. Other snmp tests probably need the same thing. It should live in one shared test header that every test includes, not be copied from file to file, so the behaviour stays consistent.

Right now the agentd test helper header has an inline FreeUdpPort. It opens a UDP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. It checks no return values, so a failed socket or bind goes unnoticed. The port is also only free at that moment, because the socket is closed before the agent binds it. Both traits come along with the function when I move it, and callers should expect that.

I plan to move it to snmp/tests/free_udp_port.h and include that header here. Existing callers of FreeUdpPort keep compiling as long as the name and the namespace they see still match. I still need to check which namespace the new header uses and whether other tests had their own copies that can now use it. The socket headers this file includes may become unused. A test could check that the returned port is nonzero and can be bound on loopback.